The main window, the options dialog and the processing dialog still have opaque class names, and so do accessors such as the result view getter and the aircraft-folder getter. Tests reach straight into public widget members of the dialogs. The report kind is a bare integer, and the test fakes and the control-lookup helper sit among the production sources. I want descriptive names, a typed report kind, dialog internals kept private, and test-only helpers grouped as test support. The main-window settings test must keep checking the same behaviour under these names, finding dialog controls by object name.

Today this settings test builds the main window as a `TForm1`. It reads the result pane through `Editor()`, appends to it through `Lines().Add` and counts through `Lines().Count()`. It asks for `AirCraftFolder()` and picks a report with `SetKind(0)`. When the options dialog opens modally, it casts the active modal widget to `TForm4` and clicks public members like `RadioGroup1Items->button(1)`, `CheckBox5` and `BitBtn1`. It includes the fake prompts from `components/`, the fake period opener from `dialogs/`, and the control finder from `shell/`. Each of these ties the test to names and layouts that are being retired.

The cause is one renaming and encapsulation effort across the shell and the dialogs. The main window becomes `MainWindow` and exposes `Results()`, whose view offers `AppendLine`, `LineCount`, `Text` and `SaveText` directly. The options dialog becomes `OptionsDialog`, its widgets are no longer public, and the processing dialog becomes `ProcessingSettingsDialog`. The kind setter takes a `ReportKind` value. In the sibling tests, the old kind 0 becomes `ReportKind::kPostStatistics` and kind 4 becomes `kLogProcessing`, so `SetKind(0)` here maps to `kPostStatistics`. The getter spelling also becomes `AircraftFolder()`. I leave the test method name `aMissingAirCraftFolderIsForgotten` alone, since only the API spelling matters.

With the dialog's widgets private, I could add per-widget accessors to `OptionsDialog` just for tests, but that leaks the layout again under new names. The test already uses `fenrik::testing::Control<T>(form, "name")` to find main-window controls by object name. I extend the same approach to dialogs: `Control<QCheckBox>(window, "CheckBox5")` and `Control<QPushButton>(window, "BitBtn1")`, plus a `RadioItem(window, "RadioGroup1", 1)` helper for buttons inside a radio group. The object names stay what they are, so the lookups match the dialog as built. I need to confirm that `RadioItem` resolves group and id the same way the old `RadioGroup1Items->button(id)` did. The options dialog test relies on that too, through `RadioItem(window, "RadioGroup2", id)`.

Edge cases are few but real. `Control` and `RadioItem` are called here with a raw `OptionsDialog*` from `qobject_cast`, while other tests pass the dialog by reference. The helpers probably need to accept both, or that needs a look. The `QVERIFY(window)` inside the single-shot lambdas still guards against a null cast before any lookup. The Cancel path through "BitBtn2" must keep changing nothing, and the checks on `MinimizeWhileRunning()` and `RestoreWhenDone()` after each dialog round still pin that down.

Other places must move together. The fakes and the finder get new homes under `testing/`, so every test's includes change; the sibling tests already show the same edits. The build files for the test targets probably need the new paths and the dropped production-side copies. `SetKind` taking an enum means data-driven tests that pass kinds through `QTest` data need `Q_DECLARE_METATYPE(fenrik::ReportKind)`, as the main window test now declares. This file's data-driven test only fetches the message column with `QTEST`, so it needs nothing more.

The test assertions themselves do not change meaning, and that is the point. The resize test still expects the result view to span the central widget's width and to sit with its top at 180. The import-ID test still expects one line left after the export, with the text kept from before. The settings round-trip still expects the same dialog clicks to produce the same stored options. If these pass under the new names, the rename has not shifted behaviour.